The program can hold only one library at a time. The connection, the write lock, the "damage already said" flag and the coordinate format all live in globals, and the opening code reads the library name straight from the preferences. Because of this, a second library cannot be opened beside the shown one, for example to import into it, without clobbering the first. Opening should take a file path and the library's settings, and give back a self-contained library with its own connection, lock, damage reporting and signals. Two open libraries must never touch each other's data.

Right now `tvDatabase::db` is a global `std::unique_ptr<SqlDatabase>`, and `openDB` fills whatever pointer it is given. The code compares `&conn == &db` to decide whether it is replacing the program's connection. `g_lock` holds the LibraryLock of the open library. `g_damageSaid` stops the damaged-file message from appearing twice. The messages (damagedLibrary, incompleteLibrary, libraryNotMade, the "open in another Trovella" notice) read `Preferences::prefCurrentDatabase` for the name. `openDB` itself works out the path with findDbFile, and falls back to the default database when the current name is empty. Damage, cleanup and lookup failures go out through CoreEvents. Every one of these assumes there is exactly one library, which is why two cannot be open at once.

My plan is to move the open logic into a static `Library::open(path, settings, chooseAnother)` that returns a `std::unique_ptr<Library>` or nullptr. It will take the name from `settings.name`. The damaged-file message becomes `Library::damaged`, which keeps its own `m_damageSaid` and emits `libraryChoiceRequested`/`quitRequested` on the library itself. The lock becomes `m_lock` on the library. `openDB(path, settings)` becomes a thin wrapper. It first asks the current library to save any pending transaction, then refuses an empty path with the same "cannot be used" message, and finally hands the result to `Library::setCurrent`. The `g_chooseAnother` flag stays, so chooseAnotherRequested keeps working. When no out-parameter is passed, `open` writes to a local dummy instead.

I also considered keeping `db` as a `unique_ptr` and reseating it on every switch. That would leave the import job writing into whichever library happened to be current. Instead I will turn `db` into a `const CurrentConnection` that reads `Library::inUse()` each time. It keeps `->`, `*`, a bool conversion and the nullptr comparisons, so the many existing `db->…` call sites compile unchanged. `inUse()` can point to the importing library during an import step (the job sets this with `Library::WorkingOn`), so writes land where they belong. `libraryName()` and `convertStrFormat` will read `inUse()`'s settings. `convertStrFormat` falls back to a default-constructed `LibrarySettings().coordFormat` when no library is open.

The lock needs care. Reopening the file of the current library must not try to take a mark we already hold, because that would report "held elsewhere" against ourselves. I will compute `markHeldHere` from the current library's `m_lock->libraryFile() == path`. If the new library is writable, it takes over the old mark, or the fresh lock otherwise. A read-only library keeps no mark. Since the new library is built while the old one still exists, the old connection stays intact on every failure path. Each of those paths now returns nullptr instead of false. The old code called `CacheListReader::stopAll()` and reset the damage flag on a switch. That has to move somewhere else, probably `setCurrent`, and I need to check that it does. `closeDB` now ends with `setCurrent(nullptr)` in place of the two resets. `libraryDamaged` forwards to `inUse()`. `DatabaseCleanup` and `lookupFailed` emit on `Library::inUse()`. `DatabaseCleanup` has already returned if `db` is empty, so `inUse()` is non-null there. I should confirm the same holds in `lookupFailed`.

Outside this file, the header needs the `CurrentConnection` class and the new `openDB` signature. Callers now have to call findDbFile themselves and build the settings. ThreadParseGPX loses the `LibraryManager::bkgParseGPX` global and becomes owned by `Library::importJob()`.

The tests should open a second library by path, outside the database folder, while another is current. Importing into the second one through its own job should leave every table of the shown library byte-for-byte unchanged. The current library should stay the same, the other one should gain the five caches, and only the other library should emit signals and notices. It would also be worth checking that reopening the current file keeps write access instead of falling back to read-only.